The shared test helper that reads a whole file into a string goes by a bare, generic name, `test::ReadFile`. The tests lean on it for exact bytes: CP1251 log lines ending in "\r\n", `/proc` entries such as comm, environ and status, and service output files. The name does not say that the contents come back untouched, with no decoding and no line-ending changes. It is also easy to confuse with other functions called ReadFile. The helper should be renamed so the name says it returns raw bytes, every test should use the new name, and no test should behave differently.

Today every process-level test reads files through `test::ReadFile`. In this file it checks that `/proc/<pid>/comm` equals "ORVEX_Service\n" and waits for "blocked" in fake_events.log. It compares the whole service output file against the expected stdout/stderr lines and compares the ".1" file kept from the run before. The guard log test compares the file byte for byte with a CP1251 string whose lines end in "\r\n". The other test files also use it, in a few ways. One pulls `SigIgn:` out of `/proc/<pid>/status`. One feeds `SYS_LOG` files through `Cp1251ToUtf8`. One searches `/proc/<pid>/environ` for NOTIFY_SOCKET. One parses ORVEXCTRL.prom.

All of these depend on getting exactly what is on disk. A conversion to UTF-8 or a change to line endings would break the guard log comparison and the `Cp1251ToUtf8` call. The name `ReadFile` promises none of this. The other files pull it in unqualified through `using test::ReadFile`, so at a call site it reads like a general-purpose function. That name is common enough to be mistaken for, or collide with, some other ReadFile. I want the contract in the name, so I am renaming it to `ReadFileBytes`.

I could overload it, or lean on the `test::` qualification. But the using-declarations strip that qualification in most files, so the ambiguity stays where most of the calls are. I could also keep the old name as an alias during a transition. That leaves two names for one thing, and new tests would go on picking the vague one. A clean rename across the test tree is small, and the compiler catches every call I miss. So I replace every call and every using-declaration in one go.

The behaviour has to stay exactly the same. This is only a rename, and its body must not change. Several reads are of `/proc` files, which probably report a size of zero. So I keep whatever reading logic is there now rather than rewriting it on the way. The environ file is NUL-separated, and `find` on the returned string works because no decoding happens; that must stay true. Some of the WaitFor lambdas get longer with the new name. Those calls get rewrapped, with the timeout argument (20s, 5s) moved to its own line, but the conditions and timeouts themselves stay as they are. The ServiceProcessTest lambda that checks ProcessAlive together with comm gets split across lines too, after the `&&`, with its timeout left where it was.

Beyond this file, the declaration and definition in the shared test support code need renaming. So do the `using` lines and call sites in the orvexctrl process tests, the service identity tests and the watchdog tests. That includes the diagnostic streams such as `<< ReadFileBytes(... "orvexctrl.out")`. I still need to search the rest of the test tree for leftover uses of the old name, in case something outside these files calls it.

No new test is needed; the existing ones are the check. The guard log test pins the exact CP1251 bytes and the "\r\n" endings. The output file test pins the full stdout/stderr text and the ".1" copy that survives failed starts. The comm check pins the trailing newline. If any of these fail after the rename, something other than the name has changed. A clean build shows that no call to the old name is left.